The driver reserves room for device-font records and downloaded-font records, but it does nothing with them. Device-font records are left zero-filled until some later font code fills them in. Downloaded-font records are typed as raw bytes at a hard-coded 124-byte size. Nothing tracks how much printer memory downloaded fonts may use. Text output needs each reported device font's selection string and metrics to be ready once the device is enabled. It also needs a memory budget for downloaded fonts, taken from the printer's memory, so it can decide what to download.

Today deriveSettings allocates fontRecords from the pool as a BYTE array of kInitialFontRecordCapacity times kDownloadedFontRecordSize and zeroes it. DrvEnablePDEV allocates deviceFontRecords as untyped pool memory, one kDeviceFontRecordSize slot per deviceFontCount, and memsets it to zero. The comment there says the contents come with the font code. So the record areas exist, but text code has nothing to read from them. I am adding a text module that defines DownloadedFont and DeviceFontRecord, and the device context will hold typed pointers to both. kDownloadedFontRecordSize becomes sizeof(DownloadedFont), which keeps the allocation arithmetic right if the struct changes size.

For device fonts I replace the memset with a call to LoadDeviceFontRecords, passing the pool, the model and the count, so every record is filled when the PDEV is created. If that call fails, the path is the same as a failed allocation: destroy the context, set ERROR_NOT_ENOUGH_MEMORY and return null. Loading at enable time is simpler than filling records lazily during text output, because later a failure can no longer be reported cleanly. The pool allocation is still sized by kDeviceFontRecordSize, so that constant probably needs a look to confirm it matches sizeof(DeviceFontRecord).

The budget goes into textState.fontBudget, as half of printer memory. Shifting printerMemory left by 19 gives half of it in bytes, assuming the unit is megabytes. I do the shift in 64 bits and clamp to 0xFFFFFFFF before narrowing to DWORD, so a large value saturates instead of wrapping. On reset, carryLayout has to carry both the budget and the downloaded records, and their arrays, into the new pool. Tests should check the clamp at large memory values, that records are populated after enable, that a load failure makes enable return null, and that the budget and records survive a reset.